Several unit tests read fixed reference data files from the tests' data directory and assert on particular numbers inside them: the stock tables, labels, county list, trend weights and court/stock probability files. Those numbers only restate the contents of the files, so any edit to a data file breaks tests that have nothing to do with the parsing logic. The suite should instead pin the readers' behaviour with the small inline inputs that most tests already build, and should no longer depend on the contents of these reference files.

In this file, `ReadsTheReferenceFileWithItsFelonyBlock` sizes a `StateTables` with `sized({2, 3, 5, 4, 6, 3, 3}, true)` and reads `KOVARY_SOURCE_DIR "/tests/data/stock_tables_102.kov"` through `readStockTables`. It then checks specific values: 0.53 and 0.88 in the first month of the gender block, their sum in the `Stocks[7]` total, 0.11 and 0.17 in `Timers`, and the felony-type cells in `StockForFelonyType`. Every expected number is copied from the file, so the test is tied to that file's contents rather than to a rule of the reader. The other tests here build their input with `block(header, rows, base, eol)` and check it with `at`, and they do not need any external file.

I am deleting the test rather than rewriting it against a generated file, because the synthetic tests are the intended way to cover the reader. `FelonyBlockNeedsItsTables` and the others stay, along with `block` and `at`, which those tests still use. The deleted test also asserted two things: that a header starting with "stock" ("Stock releases by offense") is read as an ordinary variable table, and that `Timers` come from the last month of the sentence-length block. I need to check that the remaining synthetic tests cover both. If they don't, a small inline case for each would protect that behaviour without depending on a data file.

The same cleanup goes through the sibling test files. The reference-file tests for labels, counties, trend weights and probabilities all go. So does the microdata test whose comment relies on the reference stock file, and the stock-from-tables case that expects a release parameter of 0.35. The shared helpers such as `referencePaths`, `referenceState` and `referenceFile` may still be used by the tests that remain, and that needs a look before anything else is deleted. After this, `KOVARY_SOURCE_DIR` may no longer be used in this file.